The catalog test meant to prove that the JPG entry survives when the input itself is a JPG feeds it a ".jpeg" file. It could pass for the wrong reason. It should check a plain ".jpg" input, so the kept-own-format rule is actually pinned.

The ImageAndVideoMenus test says the input's own format is dropped from the image menu, except JPG "Photo", which always stays. It checks this with Menu("/a/photo.jpeg") and expects the labels to start with "PNG JPG". That expectation is satisfied if JPG is deliberately kept. It is equally satisfied if ".jpeg" simply fails to map to JPG and nothing is treated as the input's own format. So the assertion does not tell the two cases apart. Alias handling is already covered by the "/a/scan.TIF" line, which expects TIFF to vanish.

I'll switch the input to "/a/photo.jpg". That makes the input unambiguously JPG, so a passing "PNG JPG" prefix can only come from the keep-JPG exception. I'll add a short comment saying it is the input's own format, yet kept. The substr(0, 7) comparison and the other expectations stay as they are. This is in the same spirit as tightening other tests so they cannot pass vacuously.